Each movie's machine interns the names of the native tables, along with other literal constants, into its own string manager. Every manager measures and hashes those same texts again. Constant texts from the program image should be measured once per process, so that starting each new manager costs less.

Today CreateConstString takes a text and its size and computes HashOf on every call, for every manager. Callers that hold only a zero-terminated literal probably have to strlen it first. The program's own constants never move or change, so their address can key a process-wide cache of size and hash. I'm adding an overload that takes just the pointer. Its measuring step, MeasureConst, looks the text up in a small lock-free table of atomic slots, and only when platform::IsInProgramConstants says the pointer is a program constant. Interning itself moves into AddConstString, which both overloads call, so the existing path keeps its behaviour. Only program constants are cached, not heap texts, because heap texts can change or be freed and an entry keyed by their address would then be wrong.

Edge cases need care. A slot that has been claimed but not yet filled reads as 0, so the packed value sets a marker bit to keep a filled slot nonzero. A neighbourhood whose eight probes are all taken falls back to measuring directly, and sizes above UINT32_MAX are never stored. An empty text or a null pointer gives the empty node. Tests should check several things: a second call returns the same size and hash, the new overload agrees with the sized one, and non-constant texts are never cached.